When a lookup list moves, it puts its key source into edit mode. A handler of the key source's state change can delete that data source while the request is still running. Edit, Insert and Modify then read the deleted object's state, which is a use-after-free. A freed data source should answer false and touch nothing more, so the list's move stops silently, just as it does when a key source refuses.

Today Edit calls Dataset()->SysEdit() and then returns State() == dssEdit. Insert does the same with SysInsert. Modify chains Modifying(), Edit(), RowState() and Insert(). Every one of these reads this after the dataset has broadcast its state change. A consumer of that broadcast, such as a lookup list's key-source handler heard while the list moves, may delete the data source at that point, and the next read is of freed memory. The repo already has a TTellingSource guard whose Freed() reports that the object was destroyed under it. I'll put one around each SysEdit and SysInsert and return false when it trips. Modify needs its own guard because Edit() returning false is ambiguous: the source may have refused, or it may have been freed. I only try Insert after checking Freed(), and I check again after Insert fails. I rewrite Modify's early exit so that Modifying() or a missing dataset returns at once.

A test should move a lookup list whose handler either unbinds the list or deletes the key source on the first call. When the list is only unbound, it moves on one row. When the key source is freed, the move ends with the silent "Operation aborted", the row stays where it was, KeySource() becomes null, and the sanitizer build stays clean.